Integrated loudness comes out wrong when a passage sits just above the relative gate. Ten seconds at -10 dBFS followed by ten at -22.73 dBFS should read about -12.78 LUFS, because the quiet half is 0.05 LU above the gate and BS.1770 counts it. The meter instead reads -10.06 because it drops the quiet half. The meter needs to gate closely enough that this cannot happen. Separately, file analysis feeds the same frames through the loudness meter on its heavier thread. That work should move off it, without changing any result by even a bit.

Right now the meter puts each gating block that passes the absolute gate into one of 1001 bins, using trunc((loudness + 90) * 10). That makes the bins 0.1 LU wide starting at -90 LUFS. The relative gate is applied to whole bins, so a block up to 0.1 LU above the gate can share a bin that falls below it, and the meter drops it. A whole passage just above the gate vanishes, and the reading moves by nearly 3 LU. Blocks under -70 return at the absolute gate before binning, so the 200 bins below -70 are never filled. I keep the histogram rather than storing every block, because memory stays fixed however long the file is. I start it at -70 and narrow the step to 0.01 LU, which gives 8001 bins up to +10. Louder blocks are still clamped into the top bin. Now only a block within 0.01 LU of the gate can land on the wrong side. The binEnergy and binCount arrays grow eightfold. The accumulator already lives on the heap, but the places that allocate meters need a look. integratedLoudness probably turns bins back into levels with the old 90 and 10, so it must use the new floor and step.

For the threading, I declare an analysis entry point that leaves the meter out, plus a batch push. The batch push keeps the filter state in locals and steps left and right together, using the same per-lane operations and the same flushing of tiny values. That way the result matches frame-by-frame meterPush bit for bit. For mono, the right lane's state is never written back.

Tests should pin down two things. The first is the passage case above, within 0.02 LU. The second is that the batch and one-by-one paths give byte-identical meters and equal readings. That check should cover stereo and mono, levels tiny enough to hit the flush, and block sizes that end anywhere within a sub-block.